When two workstations share the same FIB.DAT, a sheet typed on one of them while the other saves a sheet ends up with a different number than the one shown on the entry form. Today the user is not told. The save should take the next free number in the file and clearly tell the user which number the sheet really got and why. The current sheet number should follow.

The entry form shows the number the sheet will get, taken when entry starts (Edit13 reads "3" when the header says 2 sheets). By the time BitBtn11Click saves, another copy of the program may already have appended a FIB to the same file through recordfile::appendFib. That pushes the header's count to 3. The save path probably still trusts the number it was shown, or takes the next number without saying so. It needs to reread the header at save time and append after the current last record. It then compares the resulting number with the one on the form. If they differ, it shows a message naming both numbers and explaining that other sheets were saved in the meantime. It also sets app.state.CurrentFib to the real number so later prints and edits point at the right record. I don't want to refuse the save or ask the user to retype. Nothing about the sheet is wrong, only its number. When the numbers match, there should be no extra message.

The test simulates the other workstation inside the TFIB1 modal handler: it appends a record, then clicks save. It pins down the exact message sequence: the confirmation "Sauvegarde de la Fiche ?" and then the renumbering notice with 4 and 3. It also checks that the header count is 4 and CurrentFib is 4.